When the player wears an armor such as the Ice armor, any pose the armor's sprite library lacks currently shows nothing, so the player turns invisible in, for example, the left idle pose. A pose the armor has no sprite for should fall back to the player's own pose. Then an armor with only a few poses still leaves the player visible, and the tests should state that.

Today, applying a worn armor's animation set replaces the player's default set as a whole. A slot the armor leaves empty becomes empty on the player too. The Ice armor test pins this by expecting GetAnimationField(0) to be null once the armor is worn, while slot 1 shows "[Ice]Player GraphicalIdleR". The ArmorControl test likewise expects slot 1 to be null after a set with only slot 0 filled. The file's header comment documents the same thing: a missing pose shows nothing. That is the cause of the invisible player. The fix I want is per-slot: the armor's pose wins where it has one, and otherwise the slot keeps the default, from GetDefaultAnimationSet().GetSlot(i).

Falling back per slot is better than requiring every armor to supply all poses. Libraries are incomplete, and an armor with no poses at all should leave the player looking normal. For the tests, the Ice test captures the player's own slot 0 graphical before wearing the armor and expects the same pointer afterwards. The ArmorControl test checks that an armor with no poses leaves slot 0 untouched, and that the missing slot 1 equals the default set's slot. Reapplying must still reuse the same graphical, and taking the armor off must still restore the own poses. The header comment needs rewording to match.